A private result table written straight into its slots is read back front to back, and every forward step still walks the primary index to find the next row. When the index is known to list the slots in slot order, so that entry n is slot n and no slot is free, this walk is wasted. Canned results without ORDER BY, and sorted results written in final order, pay for index pages and descents they do not need. Forward reads of such tables should go slot to slot. The cursor must still give the same rows, bookmarks, key re-finds and index navigation. It must fall back to the index as soon as the table is written or a transaction begins.

Today MoveOne always calls StepVisible, which moves along the index tree to the next entry and then reads its record. GetNextRecord wraps that in Restartable and a read scope. UseSlotRuns already lets an exclusive owner read slot runs front to back, but the index still decides which slot comes next. For a result whose primary keys came in row order, the index is the identity map from sequence number to record number, so the index walk does no useful work.

I plan an opt-in that the owner arms, with a single argument, the index position. Inferring the order from the data is not reliable and the owner already knows it. The result table can track whether each batch of keys arrived sorted and after the previous batch's last key. ReadInSlotOrder checks what it cheaply can before arming. The cursor must be exclusive and outside a transaction, and pos must not be PhysicalOrder and must not exceed the index count. The record count must equal PhysicalRecordsUsed, so no slot is free, and the tree's KeyCount must equal that too. It then records the table generation and the data and index update stamps. SlotOrderTrusted compares those on every use, so any write or transaction quietly ends the trust. SlotOrderInEffect also requires the current index to be the armed one, no range, no filter bitmap or filters, and FPos.SequenceNumber equal to its RecordNumber. That last condition keeps a position reached some other way from being advanced wrongly.

A slot step does not know the index entry, so I keep Entry and Key stale and mark the position EntryPending. I chose this over looking up the entry eagerly, which would cost the descent I am trying to save. ResolveEntry has to run wherever stale Entry or Key would be trusted. StepVisible calls it before walking from the position. SetCurrentRecord calls it before replacing FCurrentRecord, because the pending key lives in that image. PrefetchAhead skips pending positions. GetBookmark builds the key from FCurrentRecord when the entry is pending, which matches what the index holds for that record. ResolveEntry itself positions at the sequence number and checks that the entry names the same record. If it does not, the owner was wrong: it disarms and re-finds by the record's key, raising index corruption if that fails. Under physical navigation it just clears the flag, since a change of index re-finds by key anyway.

For the fast path, NextInSlotOrder runs before Restartable in GetNextRecord. It only proceeds when the slot run already holds slot n+1 and there is no BOF/EOF, no stamp change and no lost trust. It then copies straight out of the run with no cache miss, so there is nothing to restart. Otherwise it returns false and the general path runs. There, MoveOne uses StepInSlotOrder, which is bounded by PhysicalRecordsUsed. Backward steps always use the index after resolving the pending entry.

Edge cases I want to handle: CloseCursor must reset FSlotOrder so a reopened cursor is not armed. Passing PhysicalOrder disarms. The step onto the last slot, and the step past it into EOF, must still behave as before. A write mid-scan must make the next step walk the index from a resolved entry.

Tests should cover several cases. Forward scans must return the same rows and bookmarks with the order armed and without. Going to a bookmark taken on a pending row must land on the same row. Reversing direction after slot steps must work. Switching index after slot steps must re-find the row. Writing a row must clear InSlotOrder. Arming must be refused on a non-exclusive cursor, inside a transaction, or with a free slot. A deliberately wrong order must be caught through the re-find fallback.